The dictionary controls on the translator and settings pages do nothing today. Adding, editing or removing a client, changing the translator's particulars, and managing document categories and kinds of translation all have empty handlers. The dictionaries need to work so the repertory can be kept up to date.

This file holds placeholder definitions for TRepertoriumTlumacza handlers that are meant to move into the source file of their own subsystem once that subsystem exists. The dictionary group (FNowyKlientClick, FZmienDaneKlientaClick, FUsunKlientaClick, ZmienDaneTlumaczaClick, the three category handlers and the three kind handlers) is still empty here, so clicking those controls has no effect. I'm implementing them in the dictionaries subsystem, so the stubs must go from this file; otherwise there would be duplicate definitions. The ledger-integration stubs stay here.

The main window also needs real widgets to hang these on. That means SpeedButton9 on the Tlumacz page, and the GrupaKategorie and GrupaRodzaje groups on the settings page with the GKategoria and GJezyki grids over QKategorie and QJezyki. TNowaKategoriaDokumentu gets a Kategoria field with Zapisz and Anuluj buttons, and reports its result through Odp ("1" means save). Zapisz stays disabled while the text is empty. A test should pin down that cancelling leaves Odp at "0", and that an empty name can't be saved.